The marquill command-line filter prints every message in English only: the help text, the "Try 'marquill --help'" hint, "out of memory", the stream name used in write errors, and the settings-file errors. Users running under a non-English locale should get these messages in their language when a translation catalogue exists. On non-Windows builds, that catalogue should be found both beside the program in a build folder and in the usual share/locale place when the program is installed. Choosing a message language must not change anything else the filter does, because its byte handling must stay independent of the locale.

Right now Run writes the usage from the constant kUsage, or the "marquill VERSION" line, with WriteAll, passing "output" as the stream name. The catch handlers print fixed English strings: the hint line after a TFailure with Hint set, and "marquill: out of memory" for std::bad_alloc. Nothing in the program sets a locale or binds a text domain, so even if a catalogue were installed, gettext would never consult it.

In this file I wrap the user-visible literals in _() from Translate.h. For the hint and the out-of-memory line, I keep the newline (and for out-of-memory the "marquill: " prefix) outside the translated text and print the message through "%s", so translators never see a printf format. The usage text now comes from a UsageText() accessor rather than from kUsage directly. kUsage is moving into an anonymous namespace in its own file, so that file probably translates the text before handing it back. The "marquill VERSION" line stays untranslated, and so does the path of the generic std::exception handler, since e.what() is not ours to translate.

On the non-Windows side I add a setup step that main calls right after PrepareProcess. It calls setlocale with only LC_MESSAGES, not LC_ALL. If I set LC_CTYPE or LC_NUMERIC, the filter's UTF-8 and number handling would start depending on the environment. To locate the catalogue I resolve /proc/self/exe with readlink into a 4096-byte buffer, reading at most size−1 bytes, and keep the folder up to and including the last slash. Then I check folder+"locale" first, then folder+"../share/locale", using access(F_OK), and bind "marquill" to the first one that exists. When readlink fails or neither folder exists, the default binding applies. I always set the codeset to UTF-8 so that translations match the filter's output encoding. Windows keeps its current wmain path; whether it gets a catalogue there still needs a look.

Tests should pin down that under the C locale the messages come out byte-for-byte as before, including the hint line, the usage text and the exit statuses. They should also check that setting LANG does not change how input text is treated. Running the built filter as a child process with a chosen environment fits this well.